Parsing a number whose magnitude is too small to represent, such as 1e-400, gives infinity instead of zero. Tiny values should come out as zero (or the nearest representable value), and only truly too-large values should become signed infinity.

Right now parse_prefix copies the numeric prefix, strips a leading '+', and runs std::from_chars. When that reports result_out_of_range, the code returns ±HUGE_VAL based only on the leading '-'. But from_chars reports out-of-range for both overflow and underflow, so an input like "1e-400" turns into HUGE_VAL. The fix could tell the two apart by looking at the exponent sign, but that means rescanning the text and handling cases like "0.000…1e300". std::strtod already does the right thing: it rounds underflow to zero or a subnormal and returns ±HUGE_VAL on overflow. It also accepts a leading '+', so I can drop the manual erase and call it on text.c_str(). I ignore errno, since the returned value is what we want in both cases.

One concern is that strtod follows the current C locale's decimal point, unlike from_chars. I still need to check that nothing in the program changes LC_NUMERIC. Tests should check "1e-400" → 0, "-1e-400" → zero (probably negative zero), "1e400" → +inf, "-1e400" → -inf, and that "+2.5" still parses as 2.5.